When someone types a tiny label spacing into the post-labelling dialog, the command sets out to place a huge number of labels without warning. One millimetre on a 290-long master line means 290,000 labels. The user should see roughly how many labels are coming before anything is drawn, so they can break out. Normal spacings should stay silent.

Today lspPostVrel takes the spacing from the dialog (field 1134) and starts drawing straight away. Nothing tells the user that a spacing of 0.001 on the master line at 105 means placing about 290,000 text entities. The existing TheUserBreakStopsTheDrawing test shows that a break already stops the drawing and leaves the database empty. What is missing is a warning that comes early enough for the user to react. I plan to estimate the count from the line length divided by the spacing, before any entity is created. If it is far beyond what a drawing normally shows, the command prints "Environ N étiquettes à placer" and then waits for input, where a break can stop it.

The threshold has to sit well above ordinary counts, so the dialog's default spacing of 60, which gives 4 labels, prints nothing. The test should pin down four things. First, the start of the message text with the count 290000. Second, that every queued answer was used, which proves the break is consumed at the warning. Third, that no AcDbText exists after the break. Fourth, that a second run with default settings prints no warning and draws exactly 4 labels.